The settings store takes the whole application state just to read and write a few settings, find the work folder and write to the error log. That ties it to everything in the main state, so it is hard to test alone. It should depend only on the setting values, the work folder and the error log it really uses.

Today SettingsStore keeps a MainState reference. ReadRegistry sets state_.WorkDir, then fills AG, CountryIndex, HS and VE, and ReadNewsService fills NS. WriteRegistry reads and updates those same fields, and Log calls TLogClass::WriteLog with state_.LogCounter and state_.WorkDir. Those fields are the store's whole interface to MainState. Other classes are getting the same narrowing: DeviceTransfer now takes a DeviceState, a workDir reference and an ErrorLog. So I give the store a SettingsValues reference, a std::string reference for the work folder and a const ErrorLog reference, and it no longer includes the MainState header.

The work folder has to be a reference, not a copy, because ReadRegistry writes it and others read it later. It is still set first, before OpenKey, so the log has its folder even when the reading fails. That ordering probably means the ErrorLog also holds workDir by reference and not a snapshot, which I still need to check. The implementation file and every place that builds a SettingsStore need the new arguments. Tests should pin down that workDir is set even when OpenKey throws, that VE falls back to 0 when it is missing, and that a failure goes through the log with the "ReadRegistry:" or "WriteRegistry:" prefix.